Several test files each define their own private helper that builds a `Field` from a name, type, size and an optional time-of-day flag. The copies have already started to drift. The tests should share one definition, so that a change to how test fields are built happens in one place and not four.

This Firebird document test defines `field(name, type, size, timeOfDay)` in its anonymous namespace. It default-constructs a `Field`, then sets `name`, `type`, `definedSize` and `hasTimeOfDay`. The same function is copied into the statements and row-batch test files. The row-batch copy differs: it takes a `const char*` and uses brace initialisation, then sets only `hasTimeOfDay`. So one shared helper in `varrowmere::test`, declared in a support header, should replace all of them. Here I include that header and delete the local copy. Because this file already lives inside `varrowmere::test`, calls to `field` will find the shared one without a using-declaration.

The other test files that are not inside that namespace need `using varrowmere::test::field;`. The shared version must keep the `std::string` parameter with `timeOfDay` defaulting to false. It also has to accept string literals, so the row-batch callers still compile. `everyForm()` and the other callers should build the same fields as before. The existing assertions cover that, so no new test is needed.